The session-start code builds the INI-parameters packet as raw bytes, so the wire format is hidden inside one function and cannot be shared. That function also cannot be checked without decoding bytes. The client tools decode the packet on their own. Reading the server INI file should give a structured value instead: named sections with their lines. Encoding should then go through the shared protocol message definitions, so that the server and the tools agree on one format.

Today IniParametersPayload reads up to kMaxStartSections section names from the INI file. For each section it appends EncodeString of the name and EncodeString of the section's lines. It then returns EncodeInt16(count) with those bytes after it. A missing file gives a count of 0. The file reading and the wire encoding are mixed together. SendSessionStart also hand-encodes the protocol version, the project path and the user level with EncodeInt16, EncodeString and EncodeInt32.

I am replacing it with ReadIniParameters, which returns an IniParameters holding a vector of sections, each a name and its lines. Encoding moves to Encode in protocol/messages.h, so this header includes that file. The other three start packets switch to Encode as well. The CLI tool can then use the same IniSection type and no longer needs a duplicate of the format. It stays the same: the loop still stops at the first empty name, and a missing file still gives no sections.

Tests should cover the cap at 20 sections, the file order, the empty result for a missing file, and Encode(parameters) producing the same bytes as before.